When text is prepared for display, only control bytes are replaced with '?'. Other bytes pass through even when they do not form a character CP949 can show, such as stray high bytes, cut-off lead bytes or pairs in the user-defined area. The terminal then gets garbage or mis-converted output. Anything not showable should become '?'.

Today appendShown copies the text as-is when hasControlByte finds nothing. Otherwise it swaps each control byte for '?' and keeps every other byte, high ones included. Validity is never checked, so a lone 0xFF, a lead byte with no trail byte, or a two-byte pair from CP949's user-defined area all go out raw. A UTF-8 terminal, or whatever converts for it, then has nothing it can map them to. I'll keep the fast path, but only when the text is all ASCII and has no control byte. Everything else gets walked by sequence through a helper, cp949ShownLength. It returns how many bytes of the next valid, showable character to copy, or zero, in which case I write one '?' and move on a single byte.

That helper has to return zero for control bytes, so the old replacement still happens. Because I advance one byte at a time, a rejected two-byte pair becomes two question marks. I'll update the test to use a user-defined pair like C9 A1. On the UTF-8 terminal it should show "??". On the plain CP949 terminal the raw bytes should still come through unchanged. It is probably worth a test for a lead byte cut off at the end of the text as well.